The toolbar's New, Open, Import, Cut and Copy buttons are separate actions that only forward to the drawing menus' entries. Button and menu can therefore drift apart, and the same command exists twice. These buttons should be the menu entries themselves. Save and Paste stay separate, because their buttons grey out when the menu entries do not. Cut and Copy keys should work only while the Edit menu is on the bar, though their buttons always show.

Today BuildToolbar makes a fresh QAction for every button. Each one gets a toolbar icon and tooltip, and its triggered signal is wired to the matching entry that FindAction looks up in drawingMenus. These forwarding actions are kept in toolbarActions. That duplicates every command, and the button does not carry the menu action's shortcut or state. Only Save and Paste really need their own action. Their enabled state differs on purpose: the button greys out while the picture is saved, or while the clipboard holds no picture, and the menu entry never does.

So I'll put the drawing menus' own actions on the toolbar, giving each an icon that stays hidden in menus, a tooltip, and a widget object name and accessible name. Save and Paste keep their own forwarding actions. Sharing actions creates an edge case. A toolbar button's shortcut stays live while the button is visible, and the toolbar is always shown. Cut and Copy would then grab Ctrl+X and Ctrl+C even when the text view is active and the Edit menu is off the bar. I'll record each shown action's key in a map, replacing toolbarActions. UpdateMenus then has to restore the key only while a menu holding that action is on the bar, and clear it otherwise.

The test should pin several things. The five shared buttons must be the very same QAction as their menu entries. Save and Paste must differ from theirs. The Cut button widget must exist on the toolbar. With the text view active, Cut and Copy must have no shortcut while New keeps Ctrl+N. Switching back to the drawing must restore Ctrl+X and Ctrl+C.